The examples test still reaches straight into the client's public input and output buffer arrays and uses the old sample-buffer frame constant name. The client is moving to a narrower interface and constant naming, so this test must follow and still check the same behaviour.

Today the test loads each example patch and checks that saving it gives back the same bytes. It then runs three blocks. For each block it writes a ramp into client.InBuf[0], calls ProcessBlock(0, 0), scans client.OutBuf[0] for any non-zero sample and ticks Timer seven times. At the end it expects sound from every patch except meters.qvn. The client now hands out its per-block buffers through an accessor taking the block index, and TSampleBuffer's frame count becomes kFrames. The direct member access and the old name probably stop compiling.

I am keeping the change mechanical. Block index 0, the 2 * frames interleaved stereo length, the (i * 37) % 20000 - 10000 ramp and every assertion stay exactly as they are. That way the test still pins the same round trip and the same sound/silence split. The canvas tests, the render tool and both benchmarks need the same rename, and the render tool also has to adapt to the new Load result.